The disassembler form's header declares the exclude list, the navigation-bar bitmap names and the arrow and bar colours as globals, and the form's source file defines them. They are shared disassembler state, not widget state. Code that reads them, such as the decoder, should not depend on the form.

Right now the form header carries the extern declarations for IGNORELIST, NAVIBITMAP, NAVIBITMAPPREVIEW, LINECOLOR, GROUNDCOLOR and NAVICOLOR1 to NAVICOLOR5. The form's source file defines them next to Form_diss, with the colours initialised to 0. The decoder reads IGNORELIST on every run, so anything that needs that list has to include a widget header and link the form's object. I want these values to live with the disassembler's non-widget state. I could make them members of TForm_diss instead, but then the decoder would need a live Form_diss, which defeats the purpose.

So I take both the declarations and the definitions out of the form's files and include "disassembler/dissstate.h" from the form header. That way existing code that reaches the globals through the form header still compiles. I still need to check that this state unit declares and defines each name exactly once, and that it keeps the zero start values for the QRgb colours. A test should compile and link code that reads these values without the form, and confirm the colours start at 0 and the list and names start empty.